Today, using an array inside a SUB or FUNCTION without a DIM is a compile error: "array '…' is not dimensioned". Only the main module may do this. In QBasic such an array is implicitly dimensioned 0 TO 10 in each dimension in procedures too. Programs that rely on this fail to compile. Undimensioned arrays should work inside procedures, with fresh bounds on each call, or kept across calls in a STATIC procedure.

In `array_symbol`, when `lookup` finds no array, the code fails outright unless `r->is_main`. In the main module it declares the array and writes a `basic::dimension(..., ARRAY_STATIC)` call into `allocs`, giving 0 to 10 per dimension. The restriction to the main module is the whole problem. I can't just drop the check and keep writing to `allocs`. A procedure-local array placed there would be dimensioned once at program start, outside any activation. Each activation needs its own array. So I keep the `allocs` path only when `a->is_module`. For a local I push the same dimension code onto `r->decls` so it runs at procedure entry. It uses `ARRAY_DIM` normally, or `ARRAY_ONCE` when `a->static_array`, so a STATIC procedure keeps its contents across calls.

The dimension-count check stays ahead of the `variable` call. An empty subscript list, or more than `ARRAY_DIMENSIONS_MAX` subscripts, still fails. I should confirm that `r->decls` entries are emitted after local declarations, and that `ARRAY_ONCE` behaves as expected in the runtime. Tests should cover three cases. A non-STATIC SUB must see fresh zeroed contents on a second call. A STATIC SUB must retain values. Indices 0 and 10 must work while 11 is out of range.